pendingCount() can report zero while tiles have been read but their results have not yet reached the receiver on the owning thread. Anything that waits for the count to hit zero thinks loading is finished too early. The count should cover tiles until they are delivered.

Today pendingCount() returns the size of m_queue plus the size of m_inFlight. A worker that has finished reading a tile posts deliver() with a Qt::QueuedConnection. The tile then sits in the owner's event queue. It is probably no longer in m_inFlight by then, so it is counted nowhere. A caller that waits on pendingCount() reaching zero, such as a test or an idle check, can stop before the last tiles arrive. I add an m_undelivered counter next to the other state. It goes up just before each deliver is posted and down at the top of deliver(), under m_mutex. I still need to confirm the worker holds m_mutex at the increment. Counting through a set of keys would also work, but a plain integer is enough because the count is all that is needed.

There are edge cases. The decrement sits before the m_layers lookup, so a delivery for a removed layer still balances the count. The path that drops the tile from TileCache and continues posts nothing, so it must not increment. A test should read tiles without pumping events and check that pendingCount() stays nonzero. It should then process events and expect zero, and do the same for a layer removed mid-flight.